When a class with UML states has no user-written constructor, its objects never get a first state. The state stays at "none yet" (-1), so the state-machine tracking has no starting point for these objects. Such an object should be put into its first state when its first public method is entered, so that its later transitions are tracked and reported correctly.

Today a state-tracked class carries `_vxk_state`, initialised to -1L, meaning no state yet. That value probably only moves off -1 when a constructor we instrument calls `_vxk_state_step()`. A compiler-generated constructor is never instrumented, so the object reaches its first public call with -1, and there is no initial state for its transitions to start from. I will add `_vxk_state_known()` to `_VXK_STATE_MEMBERS`. If the state is still negative it runs `_vxk_state_step()` once. `_vxk_ObjectGuard` calls it on the outermost entry only (`calls` going from 0), after the invariant check, and only when the kind is `METHOD`. Constructors already step the state themselves. I keep destructors and the other kinds out of it, so an object is not given a state on its way out. Nested calls skip it because `calls` is no longer 0 when they enter.

Because the guard is a template used by every instrumented class, classes without state tables also need an empty `_vxk_state_known()`. The member generator has to emit one next to the empty `_vxk_state_step()`. A test should declare a stateful class with no constructor, call a public method, and check that the initial state and its transition are reported once. A second public call must not report them again.